On high-density displays the full-screen chart show window looks soft and blurry. Charts, the menu strip and everything else in it are drawn at logical resolution and then scaled up by the system. The main window's charts have the same problem, and so do the pieces drawn over the show window, such as the saved background under the menu and the ripple. The show window should draw at the screen's real pixel density. If it is dragged to a monitor with a different scale factor, it should redraw itself sharply there too. It should look the same as before on ordinary 1x screens.

Today `Start` makes `buffer_` a `QImage` of exactly `screenSize_`, so one buffer pixel is one logical pixel. `RepaintAll` renders the charts into it, keeps `renderer.ComposedImage()` as `charts_`, and paints the menu. `RepaintArea` patches a region back from `charts_` with a `QPainter` in `CompositionMode_Source`, clipped to `buffer_.rect()`. `paintEvent` draws each region rectangle of `buffer_` at the same point. On a screen with a ratio above 1, Qt stretches that logical-sized image into the window. That stretching is where the blur comes from.

The fix is to make `buffer_` hold the screen's device pixels and carry its device pixel ratio, while drawing on it stays in logical coordinates. In `Start` I use `screen->devicePixelRatio()` when there is a screen and 1.0 otherwise. `charts_` then has to match the buffer's resolution, so I take the renderer's display-resolution image. It is probably called `DisplayImage`, and that change belongs on the renderer's side. For the partial restore I want to stop going through `QPainter::drawImage`. Mixing a logical target point with a source rectangle taken from an image that has its own ratio invites resampling and off-by-one seams at fractional ratios. A straight device-pixel copy is exact. So I clip the area to `screenRect()` in logical units, convert that to a device rectangle, and copy it. In `paintEvent` I map each logical region rectangle to its device rectangle with the `QRectF` overload, so the painter takes the full-resolution pixels.

A window moved to another monitor reaches `paintEvent` with `devicePixelRatioF()` different from the buffer's ratio. In that case I rebuild the buffer at the new ratio, re-render everything, ask for a full `update()` and return without painting. To make that possible, `RepaintAll` has to split into a rendering part and the `repaint()` call, since calling `repaint` from inside a paint event is wrong. If the new buffer fails to allocate I skip rendering. How that path behaves afterwards still needs a look.

Other code has to move with this. The saved background under the menu must be created, saved and restored in device pixels, or a restore would land scaled wrongly. The ripple must work on device pixels with its rings kept at logical sizes. The main window's back buffer needs the same treatment. Tests should pin down four things. The buffer's pixel size should equal the logical size times the ratio, and its ratio should be recorded. A partial repaint at a fractional ratio should copy exactly the covering device pixels with no seam. A change of ratio in `paintEvent` should produce a freshly rendered buffer at the new ratio. And at ratio 1 the output should stay pixel-identical to today's.